A few source files no longer match what the project's code formatter produces. The affected spots include the macro-built SQL query strings for the statistics figures (the grouped "by …" queries and the most-failed query) and parts of the statistics tests. I want these files brought back in line with the formatter's output so that formatting stays consistent and later changes don't carry unrelated whitespace noise. The queries and tests must behave exactly as they do now.

The query constants such as kMostFailed, and the tail of the grouping macro used by kByPage and the chapter queries, are long chains of adjacent string literals with COUNTER(...) splices in between. Their current wrapping is not what the formatter emits, and the same is true of some test code, such as the QTest::addRow data rows and the lblSummary text check. The fix is to accept the formatter's layout. I could hand-tune the strings into something more readable, or fence them off from the formatter, but either choice would drift again the next time someone formats the file. So I take the formatter's output as it is, even where it splits literals oddly, for example breaking "g.Solve" into pieces across lines.

The main risk is whether splitting a literal changes its meaning. Adjacent string literals concatenate, so "g." "Hits" becomes "g.Hits". That holds only if COUNTER pastes its argument into a larger literal sequence. If it stringized the argument instead, the split would change the SQL text. The new splits appear in COUNTER arguments, and kMostFailed already passes a split "g.Solve" to COUNTER, so this probably works, but I still need to check the macro definition before relying on it.

Nothing else needs editing by hand. The query text must come out byte-for-byte identical. The existing statistics tests are the check on that, especially the one that expects a single row in tblMostFailed after one failed attempt, along with the data-driven result rows. They should pass unchanged after the reformat.